Verifying an install and repairing it are slower than they need to be. Every file hash opens its own SHA-256 provider, which on some systems costs far more than the hash itself, and a fresh install hashes one file per entry. Files are hashed and downloaded one at a time on a single worker thread. We want verification to hash several files at once and repair to run several downloads together. A running download should be cancellable from another thread without leaving a partial file. We also need a way to measure the old per-hash provider cost against the new behaviour in the same benchmark run.

Today the Sha256 constructor opens a BCrypt SHA-256 provider into provider_, queries the object and hash lengths, and the destructor closes it again. The header says everything runs on the calling worker thread. hashFile only returns a hex string, and downloadToFile reads until it is done with no way to stop it. All of this suits a serial repair, but a verification that hashes files across threads would pay the provider open for every file. It would also build a hex string for every file it checks, and it keeps none of those texts.

CNG allows threads to share an algorithm provider, though not a hash object. So I will open the provider once per process, lazily, through a function-local static, and cache its object and digest lengths. It stays open until the process ends, because a hashing thread may still be running while static destructors run. provider_ stays as a member and is filled only when a testing switch asks for one provider per object. That lets a benchmark measure the old cost in the same run. The header comment changes accordingly: any thread may call these functions, but one Sha256 object belongs to one thread at a time. I am adding a hashFile overload that writes raw bytes into a kSha256Size array and returns false in the cases where the text version would be empty. It needs to count toward hashedFileBytes just as the text version does.

For parallel repair I am adding a downloadToFile overload that takes a pointer to an atomic<bool>, which may be null. Between reads it checks the flag and fails with "download cancelled", leaving no file behind. Reads become smaller slices so that both the cancel check and progress reports stay timely under Wine, where a read waits to fill its buffer. Tests should pin down four things: the raw and hex digests agree, cancelling deletes the partial file, hashes running concurrently on threads are correct, and the per-object switch gives identical digests.